The headers and tests don't follow one consistent layout. Class braces sit on the declaration line, template heads are on their own line, trailing comments get two spaces, and includes are out of order. Formatting should be uniform across the library and tests, so style churn stops cluttering reviews of real changes.

Right now KUnicode and the KString<KUnicode> specialization open their brace on the class line. The forward declaration of KString splits "template <class C>" onto its own line, and trailing comments like the one on getLowerCase use two spaces. The same habits show up in the vector header, the conversion source and the tests. Examples are the one-line case labels in randomCodePoints and the includes, where klib_Types.h comes before klib_Result.h. I want one style everywhere: class and struct braces on their own line, short template heads joined to the declaration, a single space before trailing comments, case bodies on their own lines, sorted includes and long signatures joined where they fit. Running a formatter over the whole project is better than fixing files by hand, because it keeps the rule enforceable.

Nothing should change in behaviour. Only whitespace, brace placement and include order move. The catch is include order: the reorder assumes klib_Result.h doesn't rely on klib_Types.h coming first, so that needs a look. The existing KUnicode, KString and KVector tests should still build and pass unchanged. That is the only check needed.